Every window-owning class in the Win32 UI (the modal popup, the progress gauge, the form, the grid) repeats the same plumbing. Each has its own static window procedure with an exception guard, a stored handle, a Handle() accessor, deleted copy operations, and teardown that clears the user data and destroys the window. The modal popup should stop carrying its own copy and share one common mechanism, with no change in behaviour.

Today TModalPopup keeps its own HWND window member and a Handle() accessor, and deletes its copy constructor and assignment. Its static windowProc wraps everything in try/catch, fetches the instance through WindowData<TModalPopup>, and switches on WM_COMMAND, WM_CLOSE and WM_CTLCOLORSTATIC. The destructor zeroes GWLP_USERDATA before calling DestroyWindow. The gauge, form and grid repeat the same pattern, so I will move it into a base TWindowObject in win32_window_class.h. That base owns the handle, Handle(), non-copyability and DestroyOwnWindow(). A template WindowProc<T> holds the dispatch and the exception guard, and each class keeps only a private HandleMessage and befriends WindowProc. I prefer the template over a virtual handler because RegisterWindowClass still needs a plain function pointer per class, and the template gives each class one without a vtable.

Some points need care. HandleMessage must fall through to DefWindowProcW for any message it does not handle. Messages that arrive before the instance is attached still have to reach DefWindowProcW, which the shared procedure now has to cover. The constructor registers &WindowProc<TModalPopup>, and the destructor calls DestroyOwnWindow(). A test should pin down three things. Button clicks return their mapped result. WM_CLOSE gives cancelResult. Destroying a popup still sends no messages to a dead object.